The preview tests leave two edge cases open. A bitmap block that ends one byte before its pixels are complete must be reported as incomplete. A picture with zero height must fill nothing, just as one with zero width already does. Both should be pinned down by tests.

Today the `PreviewBmp` test builds a 1×1, 4-bit picture with `BmpBuilder`. Among its checks, it checks that `DibImage::fromBlock` on the block after the 14-byte file header reports 16 palette entries. Nothing asks whether the same block, cut short by a single byte, is still treated as complete. I want to assert that `isComplete()` is false in that case. A check that is off by one in its length would then fail, instead of letting a preview read past the data.

The `PreviewGeometry` table already has a row with 0 in the first field, which gives an all-zero result, and rows with 0 in either area field. It has no row with 0 in the second field. That is probably the picture height, and a missing row lets a zero height slip into a division or an aspect ratio unnoticed. I am adding {10, 0, 200, 150} expecting all zeros. Whether the geometry and completeness code already behaves this way still needs a look, and any fix belongs there rather than in the tests.